The period date fields (start and end) on the account lookup window can only open their calendar with the mouse button. Keyboard users expect Alt+Down to drop the calendar down and let them pick a day with arrows, Enter and Escape. Today that key combination just moves on like a plain Down.

The form's eventFilter catches every KeyPress on the filter fields, hands the key to edContaKeyDown and swallows Enter. Probably Down there means "go to the next field", so Alt+Down in qzDtINI or QzDtFIM never gets a chance to open anything. The date widget itself has no keyboard way to open its calendar either. So I give TEditDataNula its own filter on its line edit that opens the calendar on Alt+Down, ignoring the keypad modifier. I also give the calendar focus when it appears, so arrows, Enter and Escape act on it. Putting this in the widget means every date field gains it, not just this form.

The form's filter probably runs before the widget's, since it is likely installed later. It must return false for Alt+Down on the two date edits, without calling edContaKeyDown, so the key reaches the widget. The test should press Alt+Down in each field, check that the calendar exists and holds focus, then press Escape, flush deferred deletes, and check that the calendar is gone.